Quitting the app while a firmware write is in progress needs protection. Today nothing ties a confirmed flash to the app's shutdown. A quit can proceed while the keyboard is being written, or a confirmation can start a write after the quit has begun. Both risk leaving the keyboard half-flashed. The wanted behaviour is this: from the moment a flash is confirmed until the write ends, a quit waits. The wait covers any wait for the keyboard, but not the read-back afterwards. Once a quit has begun, confirming a flash writes nothing and tells the user that the app is quitting, the firmware was not written, and the keyboard is unchanged.

In the firmware feature, confirming the flash alert moves the phase to flashing and hands the work to the firmware client's flash dependency. That dependency reports progress and returns an outcome. After it comes FlashFinished, then a waiting-for-reboot phase, then verifyAfterFlash and VerifyFinished. None of these steps asks whether the app is shutting down. No one records that a write is running, so a quit cannot know it should wait.

What I want is a small gate that the root owns and the termination path uses. A write asks for admission. If admitted, it holds a permit that counts as an active write until the permit is released. A quit refuses the gate: later admissions fail, and the quit waits until no admitted writes remain. The gate has to be shared by the official firmware feature and the custom firmware lab, since either can write the keyboard. So each client gets a beginWrite dependency that returns an optional permit. The live wiring points both at the root's single gate.

Admission has to happen on confirmation, not inside flash. If it happened inside flash, the quit could start in the gap between confirming and the worker actually starting. The permit has to stay alive through flash, including any wait for the keyboard inside it. It is released when the write returns. The read-back belongs to verification, which is harmless to abandon, so holding the permit through it would only make a quit wait longer for nothing. If beginWrite returns nothing, the confirmation does not call flash. It clears the alert and moves to failed with the message that the app is quitting, the firmware was not written, and the keyboard is unchanged. The custom lab should also drop its prepared install in that case, so the user is not left holding a stale one.

In this test file, the fixture wires beginWrite to a gate that the fixture owns. The gate member is declared before dependencies and is captured through this. The lambda only runs later, so that order is fine. The first test pins the lifetime. Right after confirmation the gate counts a write. Inside flash it still counts. A refuse in the middle does not stop the admitted write, which goes on through FlashFinished and VerifyFinished. After finish, nothing is counted any more. flash blocks on a Reply until the test succeeds it, so the refuse happens deterministically while the write is in flight. The second test refuses first, leaves flash unimplemented so any call would fail, and expects the failed phase with the exact message.

Other work to check goes with this. The custom firmware install flow tests need the same wiring and a matching refusal test. The live dependencies test should show that both clients go through the root's one gate. The app-level quit dialog presumably needs text distinguishing "waiting for the write" from "waiting for the custom install's verification". That last part still needs a look in the shell code.